On Linux a USB serial adapter can come back under a different kernel name, such as ttyUSB0 becoming ttyUSB1, after replugging or a reboot. A bridge configured by that name then points at the wrong port or none. Users need to see the stable names udev provides for each port so they can configure a name that survives re-enumeration.

Today `DevicePath` only turns a bare name into a path under /dev, and nothing connects a kernel device to the persistent links udev makes in /dev/serial/by-id and /dev/serial/by-path. That matters more now that a service run loads several bridges from a configuration file and waits for a device to appear. I will resolve the device with `canonicalFilePath`. In each folder I keep the symlinks whose canonical target is the same. Comparing resolved paths is more robust than parsing link text, because the links are relative (../../ttyUSB0). If the device does not exist, the canonical path is empty and I return nothing, so no link can match by accident.

The entries are links to character devices, so the listing needs `QDir::System` as well as `Files`. I sort by name so the output is deterministic. By-id links come before by-path links because by-id names survive a move to another USB socket. A missing folder simply gives an empty list. I take the folders as a parameter so a test can build temporary directories holding symlinks to a temporary file. That test should check that matching links are found in folder order, that unrelated links and non-links are skipped, and that a missing device returns an empty list. Where these links get printed, probably the port listing, still needs a look.